The plugin has only its original settings, so users cannot configure the things that come up once it talks to a newer service interface or scans many files at once. Users want to choose the service interface version (staying on the current file API by default) and route traffic through the system proxy, no proxy, or a given HTTP proxy. They also want to decide whether unknown files are uploaded automatically, after asking, or never, to cap requests per minute in multi-file runs, and to set how long remembered reports are reused. Existing setups must keep behaving exactly as today.

TOptions today holds six settings with defaults, load and save against the settings store, and a modified flag so Save(false) writes only when something changed. Every newer feature — talking to the version 3 interface, proxies, rate limiting, report caching, asking before upload — needs a stored, user-editable value. Without one, those features would be hard-wired. I'll add five members in the same style: ApiVersion, Proxy, UploadPolicy, RequestsPerMinute and CacheHours. Each gets a getter and a setter that go through UpdateInteger or UpdateString, so the modified tracking keeps working.

The defaults must reproduce current behaviour. They are API version 2, an empty proxy meaning the system's settings, upAutomatic uploads, 4 requests per minute and a 24-hour cache. The same values go in the member initialisers and in SetDefaults. The upload policy is a small enum backed by int32_t, since it is stored as a number. Load has to keep hand-edited or foreign values out of range. ApiVersion becomes 3 only on an exact 3 and is otherwise 2. The other numbers get clamped into bounds by a small helper: 0 to 10000 per minute, up to a year of hours, and the policy kept within the enum. I prefer clamping to falling back to the default, because a too-large value still shows what the user meant. Zero stays meaningful as "no limit" and "never".

Save must write all five keys, so a forced save goes from six writes to eleven. The existing test that counts writes needs updating. A new test should check each default and a few stored odd values: ApiVersion 7 gives 2, UploadPolicy -4 and 9 clamp to the ends, and RequestsPerMinute -1 gives 0. It should also check that a proxy string round-trips. Separately, the HTTP layer probably needs extra request headers for the newer interface, and that belongs alongside this change.